Authored texts that go into generated pages, such as a template introduction or final text, or an "add.htm", are read in fixed-size pieces. Any line longer than that size is split, and every piece is written out with a line break after it. A long paragraph therefore gets a break in the middle of a sentence, or even in the middle of an HTML tag, which corrupts the page. Each authored line should come through whole, however long it is. Some small page-writing pieces are also repeated across the page writers and should be written once and shared.

Today readPageTextLines takes a limit and cuts each line into pieces of at most limit - 1 characters. It also returns false outright when the limit is below 2. The template page passes kTemplateTextLineLimit, which is 1000, so every 999 characters a piece is pushed as its own line. The writer then emits each piece followed by "<br>\n". That break lands wherever the cut falls, inside a word, a sentence or a tag. The cause is the limit itself. It probably dates from reading with a fixed buffer and serves no purpose once the whole file is in memory as bytes.

I could raise the limit, but any number still breaks some author's text. So I will drop the parameter, push each line whole, and remove the limit check from the guard. The rest of the reading stays as it is. A trailing '\r' is stripped on every line except the last piece after the final '\n'. A final line break still yields one last empty line, an empty file still yields one empty line, and an empty path or unreadable file still returns false. The std::algorithm include goes, since std::min was its only use here. The header comment has to say that lines now come whole. Every caller loses its limit argument, and the template page's limit constant goes away. Other callers of readPageTextLines still need a look.

While I am in this file, I also want one shared home for pieces the page writers build by hand. The first is the head of a page written whole: the doctype, the item's meta tags, the title, the Tooltip.js and TreeMgt.js scripts and project.css, each reached through DiskLinks over a root prefix. The second is an item's caption, which is the plain name or, when there is an HTML description, a term tooltip. The third is a block heading with the back-to-top picture. The description and step headings use two blanks around the picture's attributes, so the helper takes a flag to keep their output byte-identical. The fourth decides whether a procedure's document link is a web address: it lowercases the link and looks for "http" or "ftp" anywhere in it. The work product predicates also move out of the activity and template pages into a shared place.

Tests should check that a line well over 1000 characters comes back as a single entry. They should also cover CRLF and LF endings, a file ending with a newline, an empty file, and an unreadable path. For the helpers, the heading text should be compared in both blank widths, and the web-address check should be tried with mixed case.